When the engine loads one of its libraries on Linux, symbols in that library are looked up through the whole program first and only then in the library's own dependencies. That costs the dynamic linker a walk through the program's libraries for each symbol, and a same-named symbol elsewhere in the program can take over. Engine libraries should bind to their own dependencies first. Anything deliberately placed in front must still win, such as a preloaded library, an `/etc/ld.so.preload` entry or a sanitizer's allocator, so interposition and sanitizer builds keep working. A test should pin both behaviours.

Right now `TLinuxSharedLibraries::Load` opens a library with ordinary global-first lookup. When a library and the program both define a symbol, the library's references bind to the program's copy. I want deep binding, so the library's own dependency chain comes first. The catch is interposition. With deep binding, an `LD_PRELOAD` library or a `/etc/ld.so.preload` entry no longer stands in front, and AddressSanitizer's allocator is bypassed by a library that binds to the C library's malloc directly. So the loader should deep-bind only when none of these is present. Deep binding is not something to force everywhere.

The decision has to be made at each `Load` and not cached at startup. I want the test to set `LD_PRELOAD` just before loading and restore the old value right after, so the loader probably reads the environment at call time and checks the preload file then as well. For the sanitizer case the loader needs a compile-time check that matches `__SANITIZE_ADDRESS__`. For the preloaded case in the test I'll use the C library's own path, found through `dladdr` on `gnu_get_libc_version`. It exists everywhere, is already mapped and changes nothing except making the environment count as "something preloaded". Each case loads a fresh copy of the probe in a temporary directory, because a library that is already loaded keeps the bindings it was first given.

Other pieces are needed outside this file. The build must produce a probe library, exposed to the test as `ZEL_TEST_BIND_PROBE`, with a dependency that defines `zel_test_bind_owner` returning 1, and a `zel_test_bind_probe` that returns whatever that call gives. The test executable defines its own `zel_test_bind_owner` returning 0 with default visibility. It probably needs to export its dynamic symbols so the probe can see that definition at all, which I still need to check in the build. The test should pin that nothing preloaded gives 1, or 0 when a preload file or sanitizer is active, and that an explicit `LD_PRELOAD` always gives 0.